The message queue tests do not yet cover two kinds of behaviour that real Win32 programs rely on. The first is a worker thread that attaches to the server, draws into a window through GetDC, FillRect and ReleaseDC, and then posts a message to the UI thread. That drawing must appear on screen, and the message time must stay sane. The second is thread messages, which have no window, and their interaction with WH_GETMESSAGE hooks. That covers the order the hooks are called in, a hook editing the MSG, hooks installed from inside another hook, and PostThreadMessage failing for a thread id that does not exist. Tests should lock all of this down.

The queue test file already has a Queue fixture with a window W and tests such as MessageAwareWaitWakesOnEventsAndMessages. None of them mixes threads with drawing, and none checks thread-targeted messages or GetMessage hooks. I want two new tests. I'll put them in a fresh anonymous namespace after the existing one so they sit apart from the earlier tests.

The first test covers cross-thread painting. The worker calls AttachThreadToServer, signals an event, sleeps briefly, fills a 10x10 blue rect through a window DC, releases it, and posts WM_USER to W. The main thread pumps GetMessage and DispatchMessage until WM_USER arrives, then joins the worker. The assertions are that THeadless::Screenshot()->PixelColor(5, 5) is blue and that GetMessageTime() is at least M.time. The likely failure points are DC ownership across threads, and whether the worker's drawing is flushed before the post is seen. Posting only after ReleaseDC gives an ordering the implementation has to honour. The Started event makes sure the main thread is blocked in GetMessage, or about to be, before the worker acts, so the test exercises a real wakeup and not just a queued message found on entry.

The second test covers thread messages and WH_GETMESSAGE hooks. Hooks are installed with SetWindowsHookEx using a null module and thread id 0. Real Windows has stricter rules here, so whatever the implementation accepts is what I should exercise. The hook procedures are captureless lambdas, so any state they share has to live in statics: the Seen vector and the three HHOOK handles. I install First, then Second. Newest-first means Second runs before First. On the first matching message Second rewrites wParam to 99 and installs a Late hook. For the first retrieval I expect Second and then First, while Late is not called even though it was installed mid-chain. For the second retrieval, through PeekMessage with PM_REMOVE, I expect Late, Second and First to run, in that order. Together that pins the expected Seen sequence to {2, 1, 3, 2, 1}. Whether a hook added during a call should run in the same pass, and in what position, is exactly the subtle point. I'll check the current hook chain walk against that expectation rather than assume it. I also check that M.hwnd is null for a thread message and that the wParam change reaches the caller of GetMessage.

Cleanup matters because the hook handles are static and the hooks would otherwise leak into later tests. I unhook all three handles and reset Late, since the lambda's guard depends on Late being null. Seen is cleared at the start of the test for the same reason.

Finally, PostThreadMessage to thread 12345 must return false. That id is assumed not to belong to any thread the server knows about. If the implementation currently queues messages for unknown ids, it will need a check.